A save gets cancelled too late to matter, and the result is wrong. This happens when Escape is pressed in the progress window after the new content is already in place: the rename is done and the folder is being synced, or the last cancel check in place has passed. The file already holds the new content, but the progress still reads as cancelled, so the editor may treat a finished save as stopped. Once the switch has begun, the save should count as done and the cancel should be void. A window close asked for meanwhile should still happen.

Today saveByRename keeps the new file once it is renamed into place, syncs the folder, and returns success. overwrite does its final IsCancelled check, and if that passes it goes on to the last step in place. Nothing stops a cancel that arrives after those points. The save itself succeeds, but the progress object still says cancelled, so anyone who reads it afterwards, probably the progress window or the editor, sees a stopped save. Checking IsCancelled once more near the end would not help. The content has already switched, and undoing a rename at that stage only adds risk. So I mark the progress as committed at the switch with CommitProgress. That covers right after made.Keep() in saveByRename, and right after the last cancel check passes in overwrite. From then on a Cancel is void and IsCancelled reads false. syncFolder becomes noexcept, swallows everything, and gets an injection point at Step::SyncFolder so tests can act there. CommitProgress itself, and how Progress ignores a late Cancel, still need a look in the progress code.

The test here runs the three roads: new file, rename, and in place. It cancels at SyncFolder, or at CloseInPlace for the in-place road. It checks that the error is empty, that p.IsCancelled() is false, and that doc.txt holds the expected encoding. It also checks that tmp and state/rowsmith are empty and that the folder holds four entries on the in-place road and three on the others. A window test covers Escape and a close during the held step.